Diagnostics, warnings and progress messages from the tools, such as save errors, dump warnings and the minidb counts, are moving to standard error. Standard output should carry only real results like listings and the summary table. The flash contract tests capture only standard output when they run a save, so they can no longer see the error line. They should check the save's standard error for the message, and they should also confirm that a save prints nothing on standard output.

Today ContractFlash::save wraps flash_save in gtest's CaptureStdout/GetCapturedStdout and hands the captured stdout back through `said`. AFailedRebuildFailsTheSaveAndKeepsTheTarget then looks in `said` for the "error: ROOT: the edited … cannot be rebuilt" line. Once that error goes to stderr, `said` holds nothing useful and the test would fail, or it would pass for the wrong reason if the message were duplicated. I could switch to gtest's CaptureStderr, but that captures only standard error, and I also want to prove stdout stays empty. So I use the project's shared streams.h helper, an rstest::StreamCapture whose take() returns both out and err. The other test files use the same helper.

`said` becomes the stderr text. I keep stdout in a new save_out member rather than dropping it, and I document on save() that a save lists nothing. The rebuild-failure test should still find the error line in `said` and in flash_last_error, and it should now assert that save_out is exactly empty. Target preservation ("previous") stays as it is.